When the program restarts itself to pick up the screen's scale, it re-executes whatever /proc/self/exe points to. Under valgrind that is valgrind itself, not our program, so the restart runs the wrong binary. The restart should re-run this program's own file, same command line, in the same process.

Right now startAgain builds an argv from the saved commandLine, flushes stdio, and calls execv on "/proc/self/exe". That link names the executable the kernel loaded into the process. Normally that is our program, but when we run under valgrind the loaded image is valgrind's tool, so exec'ing it with our argv starts the wrong thing. The fix is to exec the path Qt reports as the application file, QCoreApplication::applicationFilePath, converted with QFile::encodeName so non-ASCII paths become the right local 8-bit bytes. Qt probably resolves that path in a way that reflects our program rather than valgrind, but that still needs a check under valgrind.

An edge case: that path can be empty, or stale if the file was moved or replaced. Then execv fails and the existing qWarning with strerror still reports it, and the function returns as before. The QByteArray has to stay alive across execv, which a local does. A test should run the program under valgrind and confirm the restart reaches our main again with the same arguments.